With hundreds of replays in the library, the list gives no way to find a particular game except scrolling and sorting. I want a search field in the tool bar: type words, and the list shows only the replays whose name, file name, map, players or races contain every word. Ctrl+F should focus it and Esc should clear it. The search should survive a refresh, and the details panel and "Umbenennen" must never name a hidden replay.

Right now ListeAktualisieren rescans with ReplaysLaden, clears the grid down to row 1, refills one row per replay and then calls DetailsAnzeigen(0), so the panel shows replay 1. Filtering means hiding rows, not removing them. Column 0 holds the replay number n, check marks live in the cells, and the user may have sorted the list. If I rebuilt the grid with only the matches, all of that would be lost, so I hide rows with the grid's new SetRowHidden. To keep typing cheap, I build the search texts once per scan with Suchtexte(Replays) and store them in suchtexte_ beside Replays. SucheAnwenden then compares only the typed words against those texts.

In the refresh, I compute suchtexte_ right after the scan and apply the search after the refill. I also call SucheAnwenden in the empty-library branch, so the hit counter stays correct there. After the refill row 1 is current. If the search hides it, CurrentRow returns -1, and SetCurrentCell(1, 1) moves the choice to the nearest shown row. The panel then gets the replay from that row's column-0 number, not from its position. If no row is shown, it falls back to index 0. Elsewhere, Umbenennen must return when CurrentRow is below 1, and copying to playback must skip hidden rows. Tests should check that a refresh with active search text picks the first matching replay for the panel, and that a search matching nothing leaves replay 1 in the panel.